When a Zolvek process is killed in the middle of saving Options or Scores, the next start removes the temporary save files but leaves the save's lock files in the data folder. Nested ".rmlock" files are left too when a process dies while clearing such a lock. Over time the hidden data folder collects this debris. After a start, the folder should hold only Options, Scores and Sprooch. Any lock still held by a running Zolvek must stay, so that a concurrent save is not disturbed.

The start sequence already calls LineFile::RemoveLeftoverSaves on a non-first start. That clears the temporary files of saves that a killed process abandoned. The locks those saves held are never touched, so the kill test only checks Leftovers() and passes even with lock files lying around. I want the start to clear locks as well. It has to do this without guessing whether their owner is alive, so I take each lock over through QLockFile. tryLock(0) succeeds only when the lock is stale. Calling unlock() right after then deletes the file, and a lock that a live process holds is left alone. Deleting the files by name would be simpler, but it would break a concurrent save.

The edge case is the ".rmlock" chain. QLockFile creates it while it clears a stale lock. If a process dies at that point, the base lock cannot be taken over until its ".rmlock" is gone. So I gather every name that is Options or Scores plus ".lock" followed by any number of ".rmlock" suffixes. I sort them longest first so the deepest goes first and each level above it can then clear. The match must be exact so unrelated files are never treated as locks. The header comment on RunStartSequence needs to mention locks, and the test's comment should too.

The kill test should pin down the outcome directly. I assert that the data folder, with hidden files listed, holds exactly Options, Scores and Sprooch. That catches locks, rmlocks and temporary files together. While editing the test, I brace the multi-line if body. I also stream tag.toStdString() into the gtest messages, because a QString may not print cleanly there.